Several CLI test suites (state machine, table, alarm and comparator commands) each repeat the same setup: a fresh project created with `ziru new` in a per-test temporary directory, a wrapper that runs the CLI, helpers that build quoted file paths, and a helper that finds one row in `show` output. I want that setup in one shared place so the suites stay consistent and new suites stop copying it.

Today StateMachineCommands, TableCommands, AlarmCommands and ComparatorCommands each derive from testing::Test and each carry their own SetUp that asserts `ziru new` on file() exits 0. Each also has a static ziru() that calls RunTool with ZIRU_CLI_PATH, a file() that single-quotes a path under dir_, and a TempDir member named from a suite-specific prefix plus the current test name. The table and state-machine suites also have path() and an identical Line() helper, which scans output for the line beginning with a row name and a tab. The copies already drift: AlarmCommands creates "alarms.ldr" and its file() takes no name, while the others default to "plant.ldr".

I'll move the common pieces into a base fixture, NewProjectTest, in a shared header that the suites include instead of temp_dir.h and tool_run.h. It must offer ziru(), file() with a default name so the no-argument calls in AlarmCommands and ComparatorCommands still work, path(), Line(), the TempDir and the SetUp. Since one base replaces four prefixes, I want the directory name to include the suite name as well as the test name, so that two suites with a test of the same name never share a directory. Switching the alarm suite to the default file name should not matter, as the file only lives in the temporary directory. Suite-specific helpers stay where they are, such as show() in the state-machine suite, set() in the alarm suite, and the line-pair helper in the comparator suite. Files that still use ReadFileText keep file_bytes.h. The header also has to bring in what Line() needs, probably sstream. There are no new behaviours to test: every existing test in these suites should pass unchanged.